The bench connections are a program-wide global. Every window, test fixture and benchmark has to wipe them by hand before it builds a main window. If it forgets, state from an earlier run carries over.

We want the desktop program assembled in one place that owns its four bench connections and its screens for the whole run. Tests, benchmarks and main should build the program the same way.

This benchmark's Window currently loops over the global Benches and resets each TBench before it constructs a TApp directly with a port factory that records the in-memory ports. The UI fixture, the end-to-end test and main do the same or something close to it. The reset is needed because the connections outlive any one window. Once the shell owns a TBenchSet and hands it to TApp, that loop disappears. The benchmark should then build the program the way x714 does, not a bare TApp missing the other screens.

I keep the factory lambda but pass it to TShell. I hold the shell in a unique_ptr and keep a raw TApp pointer taken from MainWindow(), so the rest of the benchmark body still compiles against app. The include of cedat.h gives way to shell.h. In the destructor I still set Acquisition().State.Closing before releasing everything, but I now reset the shell. TShell destroys the app before the benches, so the window lets go of its connections first. The benchmark should still produce and repaint rows as before.